When I change a table's definition in a database file that already has a dangling foreign key somewhere unrelated, the change is refused and rolled back. The file-wide foreign key check after the rebuild reports every violation in the file, including ones this edit cannot have caused. An old orphan row in some other table should not stop me from changing a column type on, say, artist. The check should only look at what the rebuild can break: the modified table's own keys and the keys of tables that reference it.

Today `SchemaChange::rebuild` ends the script body with a bare `PRAGMA foreign_key_check` whenever `context.foreignKeys` is set. That pragma with no argument scans every table in the file. `SchemaRun::execute` treats any row it returns as a violation, and the run then rolls everything back. So a pre-existing orphan, such as a table whose rows point at ids in another table that don't exist, makes every table edit fail. The user gets a message naming a table they never touched.

The fix is to check per table. SQLite accepts `PRAGMA foreign_key_check(table)`, which reports only that table's outgoing keys. The rebuild can break two things. One is the table's own keys, under `target.name`, since the name may have changed. The other is the keys in child tables whose references name the original. `context.children` already lists those child keys, so I can collect their table names. I skip a child that is the table itself (a self-reference, compared with `sameName` against `original.name`), and I avoid duplicates when several keys come from the same child. Each name gets quoted. A second approach would be to run the whole-file check and filter its rows afterwards, but I'd rather not scan everything only to throw most of it away. Per-table pragmas also show plainly in the preview which tables are being checked.

This breaks the runner's detection. `execute` recognises a key check by exact equality with `kForeignKeyCheck`. That has to become a prefix match so the parenthesised forms still have their rows counted as violations. I'll add a comment on the constant saying it is a prefix. The ordering guarantee still holds: the check comes after the index re-creation. Only the string the ordering test searches for becomes `PRAGMA foreign_key_check(artist)`.

Tests should pin down a few things. For the artist fixture, the preview's check statements are exactly `PRAGMA foreign_key_check(artist)` followed by `PRAGMA foreign_key_check(album)`, in that order: the table first, then its child. A new test plants an orphan table with foreign keys turned off, referencing `log(id)` with a value of 999, then turns them back on. It then changes artist's `born` column to TEXT and expects the run to succeed. The existing test where album's key is violated must still roll back and name it, which confirms that child tables are still covered.